When a widget behind a VisualEffectView appears or disappears, the effect view keeps its old backdrop. If nothing behind it repaints, the blur shows a stale picture: a widget that is gone still shows, or a new one is missing. The backdrop should refresh whenever a widget behind it is shown or hidden.

Today VisualEffectView::eventFilter returns early unless the event is Paint, Move or Resize, or while s_capturing is set, or when the watched object is not a widget. Show and Hide are dropped. That misses a real case. When a widget behind this view goes away, the area it uncovers lies under this view, and this view paints all of that area. So the parent is probably never asked to repaint there, no Paint reaches the filter, and the captured backdrop keeps the vanished widget. The speaking halo, which now moves into an ancestor and follows this view's visibility, probably hits this case.

I'll keep the s_capturing and isWidgetType guards first. Then I'll handle Show and Hide on their own: if liesBehind(widget) is true, I call scheduleWholeRefresh(). A whole refresh fits better than a damage rect here, since a hidden widget sends no region I could map. The existing Paint/Move/Resize path stays as it is, with its check for an ancestor that moves this view along. A test should show then hide a sibling stacked under the view without any repaint behind it, and check that the backdrop updates.